When the image window keeps patient A's stored radiograph while patient B becomes current, the labels and title correctly keep naming A when B's card shows the window again. But when the drawing editor returns, it hands B's names to the window, and the labels switch to Bruno Bianchi while the picture, the binding and the title still belong to A. The window contradicts itself about whose image it holds. It should go on naming A until A is current again.

The image window's name-setting entry, wired in wireImageWindow, writes the first name and surname straight into Label1 and Label2 of frmMain. It pays no attention to the patient binding. The showForPatient road already leaves a window that stands on another patient alone: the existing test shows that after B's card shows the window, the binding still reports A and the labels still read Aldo Alfieri. The editor's return calls setPatientNames directly and skips that check, so it overwrites the labels with the current patient's names. The title, per the test, still names A, so the window ends up half A and half B.

I'll guard setPatientNames with patientBinding->standsOnAnother() and return early when the window holds another patient's picture. The binding already knows this, and the guard matches how the card road behaves. Having the editor itself decide whether to pass names would spread the rule across callers, so I'd rather keep it in the receiver. When the window is the current patient's own, the labels update as before. When A becomes current again, the existing flow restores the caption title and hides the labels, and the guard doesn't touch that.

In the test I'll extend TheStayingWindowNamesItsPatientOnTheCardsImageRoad. After B's showForPatient, it calls setPatientNames with B's names and checks again that the labels, their visibility and the title still name A. I'll also change the expectNamesA comparisons to use toStdString and std::to_string, so a failure prints readable text instead of opaque QString values.